The printed Elastic Elements section is still built from its own private heading and line routines for both the text report and the CSV export. The Bellows, Ball Joints and Reducers sections are being moved onto the shared row-details printing, and Elastic Elements should follow so that all element lists print through one path. The printed and exported output should stay as it is: the unit row and column labels, three text lines per element, and the CSV heading, units row and data cells. Shared details printing should then behave the same for every element kind.

Today PrintElasticElementsDetails hands PrintKindSection four file-local functions. TextHeading centres the stiffness and rotational-stiffness unit labels on one line, then writes "From", "To" and the six spring labels from kLabels at fixed columns. TextLine appends the strings from ElasticElementTextLines with a new line between each, so one element fills three report lines. CsvHeading writes the fixed "From,To,kx,…,yZcomp" line and then a units line that starts with ",," and gives three stiffness and three rotational-stiffness units. CsvLine writes the from/to cells, then the six spring values and the local X and Y direction components.

The other element lists are moving these layouts into a declarative request that is handed to a common section printer, with one per-row callback. Elastic is the odd one out. It also has the least regular text form, with three lines per row, so it is a good test of whether the shared mechanism covers the multi-line case.

I plan to describe the headings as data passed to InitDetailsRequest under kDetailsElementRows and ElementType::Elastic: the From/To and spring labels on heading line 2, and the two unit spans on line 1 with the same column ranges as before (18–41 and 50–74). That keeps the units above the labels, the same order as before. The trailing argument of 3 is probably the line count per row, where bellows passes 1. The label columns in the request (6, 12, 18, 29…) have to be checked against the old positions of 4, 11 and so on. Bellows moves by one column, but From here moves by two, so I need to confirm how the new column argument is counted. The CSV headings become request.csvHeadings: the same fixed text, plus a units line built with CsvCellsLine and CsvUnitCells from ",," and the same six units.

The per-row work becomes ElasticElementDetailsText, which branches on g_ReportToFile instead of having two functions. In CSV mode it no longer writes the from/to cells itself, because the shared printer probably does that before the callback, as in the bellows and ball-joint versions. I still need to look at that. In text mode the first line goes through PutDescribedAfterToNode with ToNodeText(row) and column 11, which suggests the shared code writes the From node and the helper places the description after the To node. The remaining lines are written as before, each on its own report line. I keep one function instead of two callbacks so it matches the sibling lists and the request type stays simple. This also needs the RowDetails header and <utility> for std::move of the request.

The edge cases are these. ElasticElementTextLines must return at least one line, because lines[0] is now read without a check. If it ever returns fewer than three, the declared line count of 3 and the actual output would disagree. The old TextLine handled any count, so I should confirm the three-line shape always holds. The from/to cells must appear exactly once in both modes. The case where nothing depends on the old file-local names also needs checking, though they were static helpers within this file's anonymous scope.

A test should compare the text report and the CSV export of a model with a few elastic elements against the output from before. In the text report it should check the unit row, the label row, three lines per element, and the To node placed correctly. In the CSV it should check the heading line, the ",,"-prefixed units row, and data rows with from, to, six stiffness cells and six direction components.